Printed results lists give no hint of where the same results are published online. Someone reading the list on a notice board has to find or remember the web address to take the results along. When a results list carries a web address, every printed page should show it at the bottom right, with a short caption in German or English and a scannable QR code of that address. An advertising graphic in the footer should keep the remaining width. Without an address, the page foot should stay exactly as it is today.

Today the page footer of a results list holds at most the advertising graphic, which buildPageFooter places through addFooterGraphic. The list already has a webAddress, but nothing in the printed pages uses it. So the footer band is where the address belongs: it repeats on every page and sits below the boats, and nothing in the body has to move. I'll add a step after the graphic that renders the address into a QR image. If that image comes back null, which covers an empty address, the step does nothing, and a page without an address keeps its old foot.

For layout, the code goes flush at the right edge of the body with a fixed side of 64 units, which is about 17 mm and big enough for a phone at arm's length. The caption sits just above the vertical middle of the code and the address just below it, both right-aligned. Their width comes from the wider of the two texts, capped at half the body width. The band grows to at least the code's height plus a little room, and the code sits at the band's bottom. If a Footer element exists, it is narrowed to end before the caption column and is re-seated at the band's bottom. I considered adding a separate band for the address, but that would push the body up on pages that have no graphic and duplicate footer handling. Widening the existing page footer keeps it to one place. The caption follows list.english: "Results online:" or "Ergebnisse im Internet:".

The QR encoding itself goes through libqrencode behind a small qrCodeImage helper with a QrQuietZone constant. That way the image carries its own quiet zone and the painter only scales an image. I have to make sure it is drawn without smoothing, or module edges will blur. The test will not show that, since it samples module centres.

Other places touched along the way: the list test collector passes its ListSettings through to the HTML writer and printedList instead of default ones, and a few German identifiers like klasse become classNumber. Those are tidy-ups and change no behaviour.

The test should pin down geometry and content. On every page of a multi-page list (235 boats, at least three pages), QrCode's bottom must equal the body bottom taken from paper height minus the bottom margin. Every non-footer item must end above the code's top. QrAddress, QrCaption and Footer must all end left of the code. The caption text must match the language, and Footer must be present exactly when a graphic was given. I'll run it for German without a graphic and for English with a red 600×40 graphic.

Beyond the layout, I want proof the code actually scans. I'll encode the same address with QRcode_encodeString at level M, 8-bit mode, and compare it module by module to the last page as paintPage draws it at scale 3. That includes the quiet zone, which must be white, and each sample is taken at a module centre. I'll require each module to span at least three pixels so the centres cannot land ambiguously, and require a plausible share of dark modules so an all-white image cannot pass. Finally, I'll clear the address and check that no Qr items remain on any page.